When a buddy is shown from a dictionary, as in chat member lists, titles, join lines and blocked or away banners, the whole display string is wrapped as one unit. A right-to-left override in the name can then reverse the nickname and brackets beside it. Each of the peer's texts should be isolated separately, the way buddy list rows show them.

Today buddyStringWithBuddyDictArray builds each entry by passing buddyStringWithBuddyDict's whole result through PLPeerText::shownName. That puts one isolate around "name (nick)" together, so an override in the name still flips the nickname and the parentheses. shownStringWithBuddy already isolates each part and joins them the way displayString does. So for a dictionary I want a counterpart that looks up the buddy by the dict's "velaID" and reuses shownStringWithBuddy. When no buddy has that ID, it falls back to the ID passed through shownName, which keeps one line and one isolate. Reusing the existing function is better than isolating inside buddyStringWithBuddyDict, because other callers probably still want the raw string.

The callers in chat must move too: refreshMembers, rebuildMembersMenu, displayStringForMember, the absent-buddy banners and whoIs. displayStringForMember and whoIs must drop their own outer shownName so nothing gets wrapped twice. The orchard tooltip and the buddy menu's name should isolate buddy->name() as well. Tests should pin the exact string for a name holding U+202E with the nickname setting on. The name should be isolated alone, followed by " (Nick b2)", in the title and the join line.